When the scene is drawn at a render scale other than 1, the convolution filter's radius is still applied as a fixed pixel count. At a reduced scale the effect spreads too far across the picture. The filter should cover the same visible extent whatever the render scale.

Today ConvolutionObject::UNBIND passes RADIUS straight to the RADIUSLOC uniform. The shader then spaces its nine kernel taps by that many target pixels. When the render scale shrinks the target, the same pixel count covers a larger fraction of the picture. The convolution therefore looks wider than it does at full scale. The fix is to multiply RADIUS by gfxGetRenderScale() at upload time. That expresses the radius in target pixels as the scaled target draws them. The neighbouring effects take the same approach: the mass-effect streaks, the bokeh MAXBLUR and the blur steps all scale by the same factor, and the blur variances by its square.

I scale only the uniform and leave the stored RADIUS alone. Otherwise the scale would compound on every unbind, and callers or saved settings would see a changed value. SUM, KERNEL and OFFSET are left untouched too. OFFSET's meaning probably needs a look to confirm it isn't already scaled. A scale of 1 must keep the current output. A test could pin down that the uploaded radius equals RADIUS times the scale, for example half at a scale of 0.5.